The line's communication layer is tied to the main window's tiles today. It asks the window for its scroll position, maps slots to tile numbers 0..23 and 0..11, and queries whether the connections are on. This leaves it unable to run without a window, or to feed a display that lays slots out differently. It should report changes by machine slot (0..63) and group (0..31), and the display should decide what it shows and where.

Right now LineView exposes scrollPos() and connectionsOn(), and LineHub::Verbindung reads both. It sets Status to 5 or 0 depending on connectionsOn(), then computes tile = m - scroll * 8 and calls showConnectionState only when that tile falls in 0..23. The hub therefore knows the window's geometry and asks the window for state that the hub itself owns. I'm removing both queries. The interface gets renamed to SlotView, and its calls take a slot or group index directly. The hub uses its own SwitchedOn flag with machine_status::Disconnected or Off instead of the bare numbers. Connection states become the ShownConnection and ConnectionState types in place of raw int16_t codes. LineView.h moves its include to base/LineLayout.h and adds base/States.h.

Dropping the filter means every slot reaches the view, including slots that aren't currently displayed. The main window, which probably implements this through a wider station-view interface, has to do the scroll mapping and range check itself. The benchmark's View should count machine-data writes only for slots below MachineTiles, so its numbers stay comparable with the first scroll position. Tests should check that showConnectionState and showMachineData receive slot indices unchanged, including slots beyond the first 24. They should also check that Status follows SwitchedOn whenever the shown state isn't Connected.